Every time a VNC connection to a password-protected server starts, the person is asked for the password again, even on their own machine, where a desktop keyring is available. They should be able to tick "Remember on this device" when answering. The next connection should then take the password from the keyring and connect without asking. Where there is no Secret Service on the session bus, nothing should be offered or kept. This needs an end-to-end check against a real Xvnc server and a real keyring, not only unit-level coverage.

Today, a VNC login against an Xvnc server with a password publishes a prompt in the session status and waits for `answer_secret` with the serial and the secret. The existing tests check the happy path and the refusal path, where a wrong answer is asked again. None of this touches a keyring, so every attempt asks.

The feature is being built across the session layer. `SecretPrompt` gains `can_remember`, and the secrets channel's `answer` takes a `remember` flag. The worker, through a lazily probing helper, consults the keyring only when a secret is missing. It offers the remembered secret once per login, and it stores the pending answer only after the login works. So a wrong remembered password falls back to asking, and a mistyped answer is never kept. In this test file my job is to pin the whole loop down end to end. I do that with a real Secret Service rather than a fake, because a fake would not exercise the bus lookup that decides `can_remember`.

For isolation I start a private `dbus-daemon --session --fork` with HOME pointed at a temp dir. I read back its printed address and pid, then unlock a `gnome-keyring-daemon` with only the secrets component on that bus, piping a throwaway keyring password to `--unlock`. If the keyring daemon cannot start, the test skips rather than fails, since CI machines may lack it. The bus itself is asserted, because dbus-daemon is a firmer dependency. A small RAII guard sends SIGTERM to the bus pid on exit and unsets `DBUS_SESSION_BUS_ADDRESS`; the keyring daemon should leave with its bus. I set the address in the process environment only after the keyring is up, so the keyring code in the library finds it.

The test uses a `platform::KeyringSlot` of profile "vnc-profile" and device "this-device". The first `start_vnc` must produce a prompt with `can_remember` true. I answer it with the right password and `remember` true, and the picture must show the root colour. A second `start_vnc` on the same slot must never publish a prompt while connecting. It must end `connected()`. I track `asked` across polls, so a prompt that flashes by briefly still counts.

Finally I call `platform::keyring_forget` for the same profile and device. It must succeed and report that something was removed. That proves the secret really landed in the keyring under that slot, not in some in-process cache, and it leaves the keyring clean.

This file needs `<signal.h>` for kill, `<cstdlib>` for system and setenv, and the keyring header. Elsewhere, the ctl login test must unset `DBUS_SESSION_BUS_ADDRESS` in its child. It then asserts `can_remember` is false and that no remember control is present, so the negative case is covered too. One edge case: the keyring is probed lazily per login, so setting the environment before `start_vnc` is enough. It would still be worth a look whether anything caches the bus address at startup.